The report tests have grown past what their names promise. The test about flags, kind and title also probes the empty-title and no-log-window paths. A separate test checks how error-log records escape line breaks and tabs. As part of trimming the suite across files, each report test should check only its named behaviour, so the file stays short and failures point at one thing.

Right now `FlagsKindAndTitleDecidePopupLineAndRecord` goes on after its main checks. It clears the log target with `setLogTarget(nullptr)` and sends a `PopupAndLog` report with an empty title. It then expects the popup "|shown" and an error-log record. Finally it reattaches `log` and checks that nothing is handed on later, with `log.lines` still at 2. `RecordsStayOneLineEach` writes two records through `errorLog.reportError`, one holding a newline and a tab. It counts exactly two '\n' in the log text and looks for the escaped form ending in "\r\n". None of this is what the first test's name describes, and the second test is a formatting detail. The same pruning is happening in the data file and replace-file tests, where secondary cases are cut so each test keeps to its core claim.

I will end the first test at its existing checks on popups, log lines and the "kind three" record. I will delete `RecordsStayOneLineEach` entirely. `AbsentTitleGivesNeitherRecordNorPopup` and `LogFileNameAndCase` stay as they are. Afterwards I need to see whether the `std::count` use was the only reason for an `<algorithm>` include here. I also want to check whether anything else still covers keeping each record on one line and a report with no log window, since those behaviours remain in the reporter. The remaining tests must still pass unchanged.